`ravlo tool` can hang forever when an MCP server starts but never answers. It should give up after the same time-out a pipe node without `timeout` gets, honouring PIPE_NODE_TIMEOUT_MS. It should then end the server, exit with status 1, and name the time-out in the error message.

Right now the default node time-out and the helper that prints a time-out in seconds ("30", "0.5", "1.25") are declared in the engine's internal header, next to node_timeout_ms and banner. The default reads PIPE_NODE_TIMEOUT_MS as a strict unsigned decimal and falls back to 30000 ms. The tool command needs both: the same wait length, and the same seconds text in its message. I could copy the environment parsing into the tool code, but then the two rules could drift apart. So I move both declarations into the public engine header, add <cstdint> there, and have the internal header include it. The definitions stay where they are.

The tool side still has to bound its wait on the server and end the child once the time runs out. I need to check how it spawns and reads the server. A test should use a server that sleeps past every guard, with PIPE_NODE_TIMEOUT_MS=300. It should cover both --list-tools and a call, expecting empty stdout, status 1, the stderr text "did not answer within 0.3s (PIPE_NODE_TIMEOUT_MS)", and no process left carrying the marker env.